Putting characters into a shared-string value that has no buffer yet, which is what most freshly made values are when something is read into them, always goes through the general modify-and-assign path. That path exists to reuse or share an existing buffer, so for a new value it is wasted work on a hot path. Such values should get their string directly. The resulting buffer must be identical to the one the normal string assignment produces.

Right now `SetValue`, after the early returns and the check against `STRMEM_MAX_UNITS`, always hands the work to `_nModifie` with a lambda that calls `_nAffecte`. That machinery probably handles shared, reused and growing buffers. When `pszGetBuffer()` is null there is nothing to reuse or lend, so I want to build the string in place instead. I'll compute the byte count in 64 bits so the multiplication by `sizeof(T)` cannot overflow, and reject anything above `STRMEM_MAX_BYTES`. Then I ask `CBaseStrMem::s_nAllocStrMem` for exactly that many bytes with no flags, copy the units in, and write the length into the header. I write the 32-bit zero after the last unit with `memcpy`, because for 8-bit text that position can fall on any byte. Finally `_SetPointeur` installs the buffer. If the size is too large or the allocator refuses, the value simply stays without a buffer. The earlier return probably already covers a count of zero, so here n is at least 1.

This only helps if the result matches the assignment path exactly. A test should set text into a fresh `VQTYPE_DSTRW` value and compare it against a `CXYString` filled by `nAffecteConversion`. It should check the 16-byte header (length, capacity, flags, reference count), the text and the terminator. Cases should include empty, one character, long, wide and non-ASCII text.